Photos of a board taken under coloured lamps are often read wrongly. A lamp's colour can show as glare on the black stones it lights, and it can give the board and the light stones nearly one colour. The single fixed weighing of tint, lines and brightness then lumps stones in with the board, or the board in with stones, and the reported position is wrong. Positions under such lighting should read as reliably as they do under neutral light. Photos that already read correctly today must not get worse.

Today ReadPosition builds one feature row per point: brightness, the two tint channels scaled by kTintWeight (3), and line strength scaled by kLineWeight (80). dimTints then shrinks the tint of points darker than the board by the square root of their brightness as a share of the board's. The board's level is the median brightness of the points whose lines show most. After that groupPoints, groupVerdicts and splitStones assign groups, settleGroups refines the groups on colour and brightness, and recordGroups and takeFewStones produce the reading. The weights are constants and are applied once, so there is no second chance when they suit the lighting badly.

The failures have clear causes. Under a coloured lamp the glare on black stones takes the lamp's hue, and the square-root dimming leaves too much of that tint in place. The lamp can also tint the board and the white stones alike, and then tint no longer separates them. In that case the lines, or brightness alone, have to carry the split. No single set of weights handles both cases and the ordinary one. So I want to try a few alternatives: dimming that is linear rather than a square root, doubled line weight, and tint weight cut to 1. I keep the usual weighing as the default.

The hard part is choosing between the groupings without ground truth. I use the fact that the board is one material under smooth light, so its true points should be tight in colour. If stones are mistaken for board, the board's colours spread wide. I measure that spread as the log-determinant of the covariance of the points read empty, using groupShape on the undimmed usual features plus brightness. An unusable shape counts as infinite spread. Tightness alone is risky, though. A grouping could simply call some real board points stones and come out tighter. So an alternative has to beat the usual spread by kClearlyTighter (1.5). Failing that, it can still win by beating the usual spread at all, provided the points it moves off the usual board hide the lines: their median line strength must be below kHiddenLines times the usual board's. I still need to check what kHiddenLines holds before I rely on it here. If the alternative takes no points from the usual board, that test passes trivially, and then spread alone decides. Among the qualifying alternatives, the one with the tightest board wins.

To make this work, the body of ReadPosition moves into a groupWith function that returns labels, settling features, verdicts and shapes. dimTints gets the exponent as a parameter, using std::pow, and the old weight constants become a Weighing struct. The takeFewStones call and the oneColour check still use the usual undimmed features but now read the kept grouping's verdicts. The comment on ReadPosition in the header needs a sentence about the extra groupings.

Cost goes up: four groupings per photo instead of one. That is probably acceptable because the work is per point, not per pixel. Empty boards need thought. Their verdicts come out of groupVerdicts, so if no point reads empty, boardSpread gets an empty board, the shape should come out unusable, and the spread is infinite, which means that grouping never wins. A usual grouping with infinite spread can be beaten by any finite one. The checks do not hold the alternatives back then, because the usual spread less kClearlyTighter is still infinite, so any finite spread passes without the lines being tested.

Tests should pin down a few things. A neutral-light photo must read exactly as before. A photo with glare-tinted black stones must be read correctly through the linear-dimming weighing. A photo where a lamp makes the board and white stones one colour must be rescued by the heavier line weight or the lighter tint weight. Finally, I want a case where an alternative is slightly tighter but takes points that still show lines, and there the usual reading must be kept.